Recognised lines still carry two common misreadings: a decimal separator read twice between digits, as in "119..88", and a capital I read in place of a small l inside a word, as in "PIus" or "BiIled". Amounts and words then come out wrong. Tidying should fix both without disturbing text that is legitimately like this, such as "a..b", "Item" or "iPad".

Today tidyLine only simplifies blanks and then hands the line to mendNumbers and mendWords, so neither error is touched. A doubled "." or "," between digits is almost always one separator seen twice. I'll collapse it with a regex that repeats the captured separator and uses lookarounds so that digits must stand on both sides. That way "a..b" and "..." at the end of a sentence survive. For the I, I match a capital I that has a letter before it and a small letter after it. "Item" has no letter before its I, and in "iPad" the capital is P, not I, so both stay as they are. "PIus" becomes "Plus".

I run both fixes before mendNumbers and mendWords, so those helpers see the cleaner text. The regexes are static to avoid recompiling them on every line. One risk is camel-case words with an I in the middle, such as "WiFi"-style names that contain "I" followed by a small letter. That trade-off is probably acceptable for receipts. The data-driven tidy test should get rows for "PIus Item iPad" and "EUR 119..88 a..b".